The enhanced reconstruction method does not tell users enough about a sequence, and it fails quietly when a sequence does not fit its model. A frame with a bad homography is dropped by its residual, but nothing says which frame disagrees with frame 0. When the later frames show an unrelated scene, the method still writes its own estimate, and that result can be worse than simply enlarging frame 0.

The log should also report:
- the estimated noise;
- a held-out error for the final estimate;
- a warning that names any frame disagreeing with frame 0.

When the estimate cannot be trusted, the method should write frame 0 enlarged by cubic convolution and give a warning saying so and why. A clean sequence must produce no warning.

The enhanced method's tests currently treat the log as a fixed layout. There is one MAE line per frame from 0 to N, one residual line per frame, and the "Enhanced = " summary as the last line. The total is asserted as 2*(lrCount+1)+1. The misregistered-frame test shifts frame 3's homography by 1.5 px. It counts the lines containing "rejected", expects exactly one starting "Residual(3) ", and reads "8/9 frames" from the last line. Nothing checks that a frame is named as disagreeing, and nothing covers a sequence whose frames are unrelated to frame 0.

The reconstruction side is gaining a robust layer. It builds a per-pixel agreement with frame 0 and blends the starting median towards frame 0 enlarged where the other frames disagree. It also holds out some frames to measure the estimate and keeps the iterate that predicted them best. These changes alter what the method logs, so the tests have to follow the new order.

In the new order a "Noise = " line comes right after the MAE lines, at index lrCount+1. The summary moves to the second-to-last line, and a "Held-out error = " line closes the log. The clean texture test therefore expects 2*(lrCount+1)+3 lines and reads the summary at size-2. It also scans every line to confirm that none contains "Warning". That last check matters most, because a clean sequence should never trigger the fallback or a disagreement warning.

For the misregistered frame, I could keep reading the summary positionally. I would rather scan for a line that starts with "Enhanced = " and contains "8/9 frames". That way the test does not break if the trailing lines shift again. The test should demand exactly one warning, starting "Warning: frame 3:" and containing "disagrees with frame 0". The single rejected residual line for frame 3 should stay as it is. The test's name should then say the frame is named as well as rejected.

The new case overwrites frames 1 through lrCount with a 224 x 164 sinusoidal pattern that changes with k, then runs the enhanced method. It expects exactly one warning line starting "Warning: frame 0: the enhanced estimate was not kept". It then compares result/hr.bmp with BicubicEnlarge of lr-0.bmp over the same ROI and scale, which needs the evaluation bicubic header included here. The written BMP is cut to 8 bits while the helper's output is rounded, so a tolerance of 1 per channel per pixel is right. An exact match would only test the rounding mode. The widths are asserted equal before the pixel loop, so a width mismatch fails cleanly instead of reading out of bounds.

The clean test assumes the texture sequence has enough frames for a held-out error to be reported, since it requires that line last. I still need to check that assumption against the held-out minimum frame count in the estimate code. The other tests in this file that read the last log line or count lines for the enhanced method also need a look, because the layout change affects all of them.